Pre-transformed (XYZRHW) vertices get the wrong depth when the viewport's MinZ/MaxZ is anything other than 0..1. In Direct3D 8, a pre-transformed vertex's z is already the final depth-buffer value and must not be remapped by the viewport depth range. Today it is treated as if it lay inside MinZ..MaxZ. Values outside that range get clipped, and a viewport with MinZ equal to MaxZ flattens every such vertex to one depth. Depth for pre-transformed draws should match Direct3D. Transformed geometry must still honour the viewport depth range.

Right now the viewport depth range is applied globally. SetViewport and gpuResetAppliedState both call glDepthRange with MinZ/MaxZ. For pre-transformed vertices, the vertex shader tries to cancel this out. uploadUniforms computes a uDepthXform pair of MinZ and 1/(MaxZ−MinZ), or 0 when the range is not positive. The shader then computes (z − MinZ) * that factor, so that after the GL depth range maps it back the result lands on the original z. That only round-trips for z inside [MinZ, MaxZ]. Anything outside normalizes past 0..1 and is clipped. With a zero-width range the factor is 0, so every RHW vertex collapses to MinZ. As a side issue, uploadUniforms looks up "uDepthXform" with glGetUniformLocation on every viewport change.

Pre-transformed depth is final in Direct3D, so I don't want to undo the mapping in the shader. I would rather not apply the mapping at all for those draws. The depth range becomes a per-draw property of the fixed state. applyFixedState gains a flag for whether the layout is RHW. RHW draws use 0..1, and all other draws use the viewport's MinZ/MaxZ. prepareDraw already has the layout, so it passes layout.rhw through. The shader then uses aPosition.z directly. It still converts to −1..1 when clip control is unavailable, and the 0..1 range gives back exactly z. The uDepthXform uniform, its upload, and the glDepthRange calls in SetViewport and the reset path all go away. SetViewport still bumps kGroupViewport, so the x/y transform keeps updating.

Flipping the range per draw would be wasteful if it hit GL every time. So I cache it in AppliedGl next to the cached viewport, as depthNear/depthFar, initialised to −1. No valid range equals that, so the first draw always issues glDepthRange. An exact float comparison is fine here because the values come straight from the viewport or from the constants. I still need to check that whatever resets the applied state on context loss or reset also invalidates these two fields. The reset function no longer issues glDepthRange itself, so a stale cache would leave GL's range wrong.

Interleaving matters. A frame that mixes RHW UI with transformed 3D under a narrowed viewport depth range must switch the range back and forth correctly. The cache must not let one draw's range leak into the next. Clip control and the non-clip-control path should both produce the same stored depth.

Tests should cover several cases. First, a viewport of MinZ 0.5 and MaxZ 1 with an RHW triangle at z 0.2: it must be drawn, and the depth buffer must read 0.2. Second, a MinZ equal to MaxZ viewport with RHW vertices at differing z: the per-vertex depth must be kept. Third, a transformed draw in the same viewport must still map into MinZ..MaxZ. Fourth, an RHW draw followed by a transformed draw and then another RHW draw, checked for correct depth each time.